The big-file download test reports the longest frame only as wall-clock time. That number is misleading. The test runs alongside the HTTP listener thread, which writes and hashes the incoming body. When that thread competes for the CPU, or the machine is under load, a frame's wall time grows even though the render thread itself did little work.

I want the report to show how much work the render thread does per frame while 16 MiB streams in, separate from any waiting or preemption. Wall time should still be printed alongside it for comparison. Nothing should be asserted, since timing belongs to the benchmarks.

Today BigFileKeepsTheFramesFlowing serves a 16 MiB file and steps frame() until the status reaches EXIT, with a 30-second deadline. It takes a steady_clock reading around each frame, keeps the largest as `longest`, and prints it with the frame count. It then checks that the stored file's MD5 matches. The printed figure is wall time, so it includes any time the render thread spent descheduled. The body is written and hashed on the listener thread, so under contention that figure mostly measures the scheduler. It says little about what a frame costs.

What I actually want to know is the render thread's own CPU per frame. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after frame(). That clock charges only the calling thread, so the listener's hashing can't leak into it, and neither can the 2 ms sleep between frames. That sleep already sits outside the measured span anyway. A small lambda turns the timespec into milliseconds as a double. This needs <time.h>. I could have used std::clock, but it reports process CPU, which would fold the listener's work back in, and that is exactly what I'm trying to separate out.

I'll keep the wall measurement as a second maximum, `longestWall`, rather than dropping it. The gap between the two numbers is informative in its own right: a large wall figure paired with a small CPU figure points at contention, not render-thread work. The printed line will give both.

I'll also add a comment above the test saying what a frame does here: it draws and, once, renames the verified file. That makes it clear why the CPU figure is the one that matters. The assertions stay as they are: status must reach EXIT, and the MD5 of the written file must match. Timing is still only reported, never asserted, so the test can't turn flaky on a slow or busy machine. The thread CPU clock is POSIX, which is probably fine given how this suite is built, but that is worth confirming.